When the firmware version query fails, the caller learns only that it failed, not why. It cannot tell whether the exchange itself failed or whether the reply simply held no version. Callers should get a reason they can report, the same way the other update steps already give one.

Today ReadFirmwareVersion returns a bare bool. When SendCOMM's exchange fails, it returns false and drops the ExchangeResult's code and text. When the reply arrives but the version marker isn't among the delivered bytes, it also returns false. Set2Boot and the programming steps already return StepResult with a reason. Failure recording is moving toward a single place, so this query should carry its reason the same way. I'll return StepResult::Failed(answered.code, answered.text) for a failed exchange and StepResult::Done() when the digits are copied. For a reply without a version, I'll return Failed with kFailNone and a plain sentence, since no FailReason fits.

That kFailNone code matters because recording kFailNone leaves FailCode unchanged. Callers that tested the bool need checking. StepResult probably converts to bool as well, but the header comment must say what "done" and each failure mean. Ver is still zero-filled and CurVerNum is left untouched on failure. A test should pin both failure texts and the codes, and check that QueriedAdapter.version_read is set only on success.